The in-process page benchmarks (the full runtime through App::handle, and the template-only render) report only Google Benchmark's mean time per iteration. A mean hides tail behaviour: a page that is usually fast but occasionally stalls looks the same as one that is steadily a little slower. We want each of these benchmarks to also report the median and the 99th-percentile per-call time in microseconds, alongside the existing mean. Then regressions in latency spread, not just average cost, show up when comparing runs.

Today NotFoundPage, WorkspaceScreen and NotFoundTemplatesOnly each run a plain `for (auto _ : state)` loop. Google Benchmark then reports only aggregate time per iteration, which is the mean. The library has no per-iteration distribution unless I collect one myself. Its repetition aggregates give spread across repetitions, not across single calls inside one run.

The simplest approach is a small helper, `timed`, that takes the State and a callable. It owns the state loop, timestamps each call with steady_clock, and stores the elapsed microseconds in a vector. After the loop it sorts the vector and writes `p50_us` and `p99_us` into `state.counters`. The three benchmarks then pass their loop body as a lambda capturing by reference. That keeps the timed work the same, including the DoNotOptimize calls, and avoids copying the timing code three times. I could use manual timing with SetIterationTime, but that only changes what the mean measures and still yields no percentiles. Custom counters are the intended place for extra per-benchmark figures. The clock calls and the push_back add a little overhead to the reported mean. That seems acceptable next to page renders measured in microseconds. I reserve 1 << 16 entries up front so growth reallocations don't land inside the timings in the common case.

Edge cases: if the loop runs zero times, the vector is empty, so I return before indexing. For p99 I use index `size * 99 / 100` clamped with `std::min` to `size - 1`, which stays in range for small samples. With a single sample both counters equal that one value. The median is `us[size / 2]`, the upper middle for even sizes, which is fine here. Counters use default flags, so they are reported as the plain value rather than a rate. I need to check that the output format still looks sensible.

New includes are needed: algorithm, chrono and vector. Nothing else in the benchmark registrations changes; they still use microsecond units. To check this, I run the binary and confirm that p50_us and p99_us appear for all three benchmarks, that p50 is no greater than p99, and that the values sit in the same range as the mean.